A dragged block of grid cells and the clipboard's copy of the same cells travel under one mime type, "application/x-zelvator-texstringgrid-cells", but their byte layouts differ. A drop of clipboard-style data is therefore taken as a drag's cell block. Drags should carry the program's own formats under a type of their own. A drop whose payload is the clipboard's raw cell stream should then offer no cells.

Today the window system's drag loop asks FormatMimeType for each format's mime type. For the registered "TExStringGrid Cells" format that yields "application/x-zelvator-texstringgrid-cells". The clipboard code uses that same type for its raw cell stream, and that stream has another layout. DataObjectFromMime maps a type back to a format, so any mime data holding the clipboard's type comes out as a cells block in drag layout. That data could come from a paste or from another program. I want a DragMimeType that leaves foreign types such as "text/plain" and "text/rtf" as FormatMimeType gives them. For the program's own "application/x-zelvator-" types it inserts "drag-" after that prefix. Keying on the prefix is simpler than listing formats one by one, and any own format added later is covered too. MimeOfFormat in the drag code has to use the new mapping. The reverse mapping from a dropped mime type to a format probably needs the same change, so it accepts only the drag name for own formats.

The test should pin three things. DragMimeType(cells) must equal "application/x-zelvator-drag-texstringgrid-cells". A block under that type must come through DataObjectFromMime unchanged. Mime data holding only the old clipboard type must give DV_E_FORMATETC when QueryGetData asks for the cells format, so the raw stream is never read as a drag block. The rich-text, text and URL expectations stay as they are.